Each window keeps its own copy of the "line busy" flag, and the main window has to push it into every one. A window that misses a push or is built later shows a stale state. Readout and Download buttons then stay on while a job owns the line, or stay off when it is free. The busy state should come from one source, the main commands.

Right now TParamGrid stores a plain bool lineBusy_ that is set through SetLineBusy. Guards() reads that bool and turns off Readout and Download while it is set. TForm_ParamModify, TForm_Log and TForm_ParamMemory each hold a similar copy, and TForm_Parameters passes the flag on to its grid core and its modify dialog. The cause of the drift is these copies. I want the grid to ask instead of remember, so it takes a std::function<bool()> query. The owning form supplies a lambda that checks commands_->LineBusy(). I use a callable rather than a pointer to IMainCommands because the grid core should stay free of the UI interface. I am also not leaving the bool in place and refreshing it more often, because that keeps the duplication.

Edge case: with no query set, or with null commands, the line has to count as free. So Guards tests lineBusy_ && lineBusy_(). The windows keep a LineBusyChanged() call, but only to re-evaluate their buttons. Tests should set commands_.lineBusy, call LineBusyChanged, and check that Bt_Download and Bt_Readout turn off while Bt_Modify stays on. They should also check that clearing the flag restores the free state.